The state-variable filter types (the two low-passes, band-pass, high-pass, notch and formant) are slow when many voices play. Each sample is gathered from every voice's buffers into the lanes one value at a time, then scattered back the same way, and at most four filters are grouped. On processors with AVX2 I want up to eight filters of one type processed together, with much less per-sample shuffling. The output must be bit-for-bit the same as the plain path, because the engine already checks that its vector loops and plain loops give identical results.

Today `processSvfGroup` sends a group of at most four filters to `processSvf`, with four lanes for one or two filters and eight for three or four. Inside, each sample fills `x[2 * v]` and `x[2 * v + 1]` from `left[v][i]` and `right[v][i]`, ticks the sections, then writes the lanes back one at a time. `SvfLanes::load` does much the same: it inserts state and coefficients into the vectors lane by lane, on top of members that are zero-initialised for nothing, since load sets every lane anyway.

Most of the cost is not the filter arithmetic. It is these per-lane inserts and extracts, done for every sample. A better layout is to read eight consecutive samples from each of eight rows, where row 2k is voice k's left channel and row 2k+1 its right, and transpose them in registers with unpack, shuffle and permute2f128. That turns them into eight vectors, each holding one sample for every lane, and a second transpose after filtering puts them back. With `kMaxGroup` raised to 8, more than four voices use a second vector. I tick both vectors for each sample before moving on, so the two independent recurrences can overlap in the pipeline.

The type dispatch must be identical in both paths, or the bits will drift. So I move the per-type tick chain into a shared `filterInPlace<Type, kLanes>`, and the choice between `formantBand`, `stage1` and `stage2` into `sectionOf<Type>`. Both paths then use the same code. For `load` I write into a plain aligned array and `memcpy` each row into its `Lanes`, which is cheaper than inserting lane by lane. It also relies on `Lanes` being plain contiguous floats, which I should confirm.

There are several edge cases. Blocks need not be a multiple of eight, and the test uses 37. The tail is copied into a zeroed, aligned buffer, and only `m` values are copied back. Rows past `count` are null. They read zeros and are never written, and `load` gives their lanes silent state with the first filter's coefficients, so no garbage reaches spare lanes. The second vector is only used past four filters, so every vector holds at least one filter, which `load` requires. At the end, `store` writes back only the real filters' state. When AVX2 is unavailable, the plain path now gets up to eight filters, so it walks them in chunks of four. Each chunk keeps the old four-lane or eight-lane choice, so its results do not change.

Outside this file, the header's `kMaxGroup` and its comment move to eight. Whatever builds the voice groups probably sizes its arrays by that constant, and that still needs a look. The AVX2 functions need `target("avx2")`, and the transpose helper must be always-inline so it compiles inside them.

The existing engine test that compares vector loops with plain loops should now cover the filters too. On each round it should set `f1_typ` and `f2_typ` to a different pair from the six SVF types, alternate `rutt` between both routings, and give `f1_res` some resonance. Eleven voices exercise the two-vector path with spare lanes, and blocks of 37 exercise the short tails. The check is a memcmp against the plain render, and the failure message should name the filter types.